TQ_ModelLibrary::Load accepts any shared library the loader can open, even one that exports no model types at all. Today such a library loads without complaint, and the mistake shows up only later, when every type asked of it is reported unknown. That points the user away from the real cause, which is that the wrong file was loaded. Loading should refuse a library that offers no model type, and the error should name the library's path, say how many exports it has, and say what a model type needs: a <NAME>Factory export together with a _Compatibility<NAME> export.

Today Load calls loader.LoadFile. If that gives back no library, it reports "cannot load model library: " with the loader's reason. Otherwise it stores the handle in m_library and goes on. The only place that works out which model types a library holds is TypeNames. It reads ExportedNames, gathers every name that starts with _Compatibility, and keeps each <NAME>Factory whose NAME passes IsTypeName and has a matching compatibility entry. It then sorts the names and drops duplicates. Since Load never asks that question, a library with no factories is accepted, and the failure shows up later and far from its cause.

I'll move the matching logic into a free function in the anonymous namespace, next to IsTypeName. It takes the exported names and returns the sorted, de-duplicated type names. Load and TypeNames both call it, so what Load accepts is exactly what TypeNames will later list. I could have Load call TypeNames instead, but TypeNames works on m_library and fails when nothing is loaded yet. I only want to assign m_library once the library is known to be good, so that a refused file never replaces or half-sets the current state. A free function over a vector of names avoids both problems, and TypeNames reduces to its no-library guard plus one call.

ExportedNames reports failure through its string argument, so Load has to handle it. I'll reuse the why string, which is empty after a successful LoadFile. If it comes back non-empty, Load reports it with the same "cannot load model library: " prefix and returns false. If no types are found, the message quotes library->Path(), gives the export count with std::to_string, and says what a model type needs. A library that has a factory whose compatibility entry is missing, or a factory whose name fails IsTypeName, counts as having no types. The count is exported.size(), so duplicate names are counted as they appear. I should still check whether ExportedNames can leave the string set while also returning names, because that affects which error wins.

Tests should load a library with zero exports, one with only unmatched factories, and one with a single valid pair. The first two must fail with the path and count in the message and leave any previously loaded library in place. The third must load, and TypeNames must return the same list as before. The separate ELF reading code that comes in alongside this is probably where the exported names come from, so tests of ExportedNames failing should go through that loader too.